The editor sources are not formatted the same way throughout. Some include blocks are out of alphabetical order, and some lines wrap early while others run long. The project formatter should be applied so the sources follow one consistent style and later changes show only real edits.

In this rich edit source, "rtf/text_properties.h" is placed before "platform/guarded_dispatch.h" in the project include block, which is not alphabetical. The RichEdit constructor's initializer list also wraps m_objects onto its own line even though it fits on the line with m_display. Related files have the same kinds of drift. Their Qt includes are out of order, there are long expressions past the column limit, and there are one-line switch cases and functions. The cause is probably hand edits that were never put through the formatter. I will run the formatter with the project's config instead of fixing each spot by hand, so the output matches what the tool would produce anyway.

This is meant to be a pure formatting change. The behaviour must stay the same. Moving an include is only safe if headers don't depend on include order, so I still need to check that. Also, m_openUrl keeps its default that calls QDesktopServices::openUrl. A normal build plus the existing tests should show nothing changed, and a formatter check in CI could keep the style from drifting again.